On random-looking, incompressible input, phrase scanning in the hash index is slow. Phrases are short, so nearly every step ends in a dictionary miss, and each next phrase's table lookup stalls on a cache miss. Speed up this case without changing the output.

In ScanPhrase, when the walk hits a node whose lookup misses (e == 0 inside the x > NodeMask path), the code records MissSlot, MissChar and NoteNode and ends the phrase. On random data this happens after only a byte or two. The next phrase starts at c, and if its lookup of p[1] also misses, the one after starts at p[1]. The loads of their first table entries only issue after the mispredicted branch on this miss resolves, so each phrase pays a full memory latency in series.

I intend to hash those likely next starting points now and prefetch their home slots. The hashes are Extend(Extend(kEmptyHash, c), p[1]), then its extension by p[2], and Extend(Extend(kEmptyHash, p[1]), p[2]). I would address the table as table + 2 * Home(h, slots), which should match the real lookup layout; I still need to check that. I only do this when p - bytes < 2, which is the short-phrase case where it pays off. Longer phrases suggest compressible data, where the extra hashing is wasted. I also require end - p > 2 so reading p[1] and p[2] stays in bounds. Prefetches never change results, so tests need only confirm identical output near buffer ends. A benchmark on random data should show the gain.